The declick comparison tests only feed the engine beat material. A peak that is located slightly wrong, for example at read speeds that skip single samples, can go unnoticed. The tests need a second kind of input that exposes such errors, chosen per render job, so that optimized click scans can be trusted against the reference.

Today every DeclickRender job gets the same signal from declickTestSignal. That signal has beats with sharp attacks, hard steps the scan must find, near-silence it must leave alone, and a right channel that differs from the left. This covers ordinary transients. But a faster scan is coming: the reference engine's new noteRecordedLevel hook suggests a table of recorded levels. Such a scan can slip by a sample when the read speed steps over a lone loud sample, and the dips in gain would still land close enough on beats to pass. I want material with isolated loud spikes next to jumps of every height around the click threshold, so that a peak found even slightly wrong shifts some dip and the comparison with the reference breaks.

I'll put a material choice on the job and default it to beats, so the jobs that exist now keep rendering as they do. I'd rather do that than write a separate signal function, because this way automation and the other job fields still apply to the spike signal. The comment on declickTestSignal has to move to describe the choice. Its implementation still needs to build the spike signal. New jobs should run spikes at the read speeds that skip samples, under automation too.